Users cannot tune how the SUF output is produced: there is no place to set export options, such as an adaptive mesh, from the File menu. I want a File menu entry that opens an output options dialog placed after the export item. With adaptive output on, the shown polygon count should follow it.

Today the File menu holds four actions: open BMP, export SUF, a separator, then Exit. The main window test pins that exact layout, so adding a menu item means updating it. I plan to put "出力オプション(&O)..." right after the SUF export entry and before the separator. The trailing ellipsis marks that it opens a dialog. The test then expects five actions, with the new text at index 2, the separator at 3 and Exit at 4.

The dialog goes through the Dialogs interface like the others, so FakeDialogs needs an outputOptions override. It queues answers first in, first out, treats an empty queue as a cancel, and records an "options" event. Further tests should probably confirm that a cancel leaves the options unchanged. They should also check that turning adaptive on recomputes the count, and that lattice or image changes trigger a recount only while adaptive is on.